The writer's field-definition tests refer to every schema type and relation by a bare numeric pair such as (11, 18) or (10, 31). Nobody can tell from reading a test which record or relation it checks, and the same pairs are written out again in the writer, the other writer tests and the demo program, each through its own local `Key` helper. If one copy is mistyped, nothing flags it. I want these tests to name the schema keys they use, taking them from the same shared definitions the writer uses, without changing what any test asserts.

Today the field-definition tests build every schema key inline with `Key(fragment, index)`. The `SymbolOf` helper follows `Key(11, 18)` to reach a field's type symbol. The nodal-field test compares object types against `Key(19, 57)`, `Key(11, 68)` and `Key(11, 60)`, and it walks relations through `Key(10, 31)`, `Key(11, 63)` and `Key(11, 70)`. The integration-point and save-and-open tests repeat several of the same pairs. The numbers are opaque, and a reader has to look each one up in the schema to see what is being checked.

The writer itself is moving off its private `Key` wrapper around `eds_InputFragmentTypeIndex` and onto named constants in a shared `ZORSimKeys` namespace. Examples are `kHistoryRecord`, `kStepRecord`, `kModel` and `kMeshRecord`. The lifecycle test and the demo are switching to the same names. If these tests kept raw pairs, the tests and the writer would have two independent spellings of the same keys. A typo in either one would only surface as a confusing assertion failure. Drawing both from one header means the test checks the writer against the schema names, not against a second copy of the numbers.

So I include `platform/ZORSimSchemaKeys.h` and swap each pair for its named constant. The names are `kFieldFieldType`, `kFieldTypeSymbol`, `kNodalFieldType`, `kFieldRecord`, `kStepFields`, `kFieldOutputs`, `kFieldOutputRecord`, `kOutputValues`, `kFieldValuesRecord` and `kIntPtFieldType`. One relation key can be used from both ends. The field follows `kStepFields` on side 1 to reach its step, and the step follows it on side 0 to list its fields. So the constant names the relation, and the side argument keeps its meaning. I leave the side arguments and the expected values exactly as they are. The change is meant to be a pure renaming, and the assertions must stay byte-for-byte equivalent in what they check.

I am not converting everything. `FollowCollection(root_, 11, 44, 0)` takes fragment and index as separate arguments through the test support helpers, so it stays numeric for now. The demo shows the header also carries a generic `ZORSimKeys::Key(fragment, index)` for such call sites. I considered rewriting the support helpers to take a key instead. That would touch every writer test at once, so I would rather keep it a separate step. I still need to check whether `WriterTestSupport.h` keeps its own `Key` once all its users move over. If the writer's local helper is gone, the support header probably should not be the last place defining one.

Some lines get longer with the qualified names. Those are the nodal-field type check on the field-type symbol, the `EXPECT_NE` comparing the two fields' output lists, the `EXPECT_EQ` comparing their field-type symbol records, and the `GetSymbolName` check after reopening. I rewrap them to stay within the line limit rather than shortening names or adding local aliases, which would reintroduce indirection.

For verification, the existing tests are the specification. Every test in this fixture should still pass without touching an expectation. That shows each constant equals the pair it replaces, because a wrong mapping would change a type comparison or make a `Follow` come back empty. The save-and-open test matters most here. It goes through a reopened database, so it confirms the named keys resolve the same way after persistence as before. If any constant turns out to be misassigned in the header, these tests should catch it rather than hide it.